Estimate fields that hold a choice from a fixed set, such as the fraction mode HASU_MODE, the orientation MUKI, the line spacing GYOUKAN and the print kind PRN_S, are stored as plain ints today. So are the settings and functions that read or set them. Any integer is accepted, so a wrong value such as a 7 for the orientation compiles, and the code has no way to say what 0, 1 or 2 mean. These fields should be typed as named choices throughout. The window-company-settings tests should check for names such as round-half or landscape, not bare numbers.

Today the window company settings reader, readKeys, maps the "[切捨て]=" value to an int. "1" becomes 1, "2" becomes 2, and anything else becomes 0. readWindowCompanySettings takes the orientation as an int MUKI and passes it on to OrientationSettings::ofMUKI. The Estimate fields that receive these values are ints as well. The tests in this file compare HASU_MODE against 0 and 2, and they call readWindowCompanySettings with the literal 1 to mean landscape. Nothing in the types says what the numbers mean, and the orientation tests show the cost: 7 is accepted and silently treated as portrait.

The fix is to give each of these fields a proper enumerated type and carry it through the signatures. For the fraction mode I am using FractionMode with Truncate, RoundUp and RoundHalf. These stand for 0, 1 and 2, matching the status-bar texts 切捨て and 切り上げ and the key's own values. For orientation I am using OrientationChoice with Portrait, Landscape and an explicit None, and the reading rule "no choice is portrait" now has a name. There is also a lighter option: keep the ints and add named constants. That would not stop a stray integer reaching setMUKI or HASU_MODE, so I am going with scoped enums.

The stored files and the INI values are still digits. The estimate reader and the test tables that list modes as numbers therefore need a conversion from int to enum. I am adding fractionModeOf, orientationChoiceOf and lineSpacingOf. I also need a PrintKind with None for the negative "none selected" index and Survey for index 1. readKeys keeps its current mapping exactly: "1" gives RoundUp, "2" gives RoundHalf, and anything else, including a value with no digit, gives Truncate. The read is still limited to one byte, so "21" still yields RoundHalf. Whatever fractionModeOf does with an out-of-range int has to match the fallbacks the UnusableValuesFallBack cases expect. I still need to check those cases against the new function.

Several places have to follow. These include the readWindowCompanySettings declaration and definition, OrientationSettings::ofMUKI and defaultHasuMode, Estimate's setMUKI and setPRN_S, and the options panel. The panel still works in button ids, so it needs a conversion in both directions, because the checkedId checks stay numeric. Serialisation in writeEstimateFile and the estimate reader has to turn enums back into the same digits, so that existing .qte files round-trip unchanged. The fraction-mode message in the estimate reader still has to name both modes correctly. All of this probably touches more files than the tests show, and each caller of the old int signatures needs a look.

In this test file the expectations become enum values. MissingFileChangesNothing checks that a preset RoundHalf survives a landscape read that finds no file. It also checks that the portrait call still only names the parts memo column. AFileWithoutTheKeysGivesTheDefaults expects Truncate once settings are applied. KeysWithTheirByteLimits expects RoundHalf from the "21" value. MemoHeadingFollowsTheMemoMode now passes OrientationChoice::Landscape. SwitchValuesAndTheFirstLineOfAKey keeps its int table and converts each entry with fractionModeOf. That keeps the cases readable and also tests the conversion.

The tests should pin down four things. The key's digits map to the three named modes, with unknown or missing input giving Truncate. A missing file leaves the document's mode untouched. Landscape and None pick different settings files. Applying the settings copies the enum value into the Estimate unchanged. The other suites check the rest, such as start-up orientation and option clicks, with the same named values.